When a command-line option gets a bad value, the usage error quotes that value as it was typed. Any control characters in it, such as an escape, go straight to the terminal or can cut the message short. The value should be quoted with each control character shown in visible form, as the printer-name refusal already does (for example <1B>).

Today `PrinterNameRefusedText` has its own loop for this. It treats any byte below 0x20 or equal to 0x7F as a control character and writes it as '<', two uppercase hex digits from a local `kDigits` table, and '>'. It copies every other byte unchanged. The usage error in `Bad` joins the raw value into its text with no such care. I want one shared function that returns the text with its controls made visible. I will declare it in the header next to `HasControlCharacter`, call it from `Bad`, and have the printer-name message use it too.

I will not keep a second copy of the range test and the digit table. For each byte the function asks `HasControlCharacter`, so the definition of a control character lives in one place. The hex comes from `text::HexBytes`. Two things still need a look. For a single byte, `HexBytes` must give two uppercase digits with no separator, or the printer-name message changes from "<1B>". And `HasControlCharacter` must not flag bytes of 0x80 and up when `char` is signed, because UTF-8 text such as Chinese names must pass through untouched.

Tests should check that:
- ESC in a bad value shows as <1B>;
- DEL shows as <7F>;
- a UTF-8 value is unchanged;
- the printer-name refusal text stays the same.